In the Family View dialog, a large family tree gets squeezed into the dialog's frame, or runs past it, because the frame only ever shows the window's visible size. "Copy to clipboard" has the same limit: the picture it copies is exactly as big as the frame's width and height, so a big pedigree comes out cut off or cramped. The dialog should show the whole tree on a white background even when the tree is larger than the window. The clipboard copy should hold the full tree at the size it needs, so clinicians can paste a complete pedigree into other documents.

Right now `DrawFamilyView` fills the frame's W×H with white and calls `DrawFamilyTree` with `FamilyViewTreeGeometry(record, W, H)`. The drawing is tied to the frame's size, and nothing in the dialog ever learns how much room the tree really took. `copyToClipboard` reads `m_frame->width()` and `height()` and copies a picture exactly that size. When a tree grows past the area it was given, both the screen view and the clipboard copy lose the part that runs past the edge.

The fix is to lay the tree out before drawing it. `LayoutFamilyTree` is asked to fit the rectangle {0, 0, W, H}, and the layout it returns records the area the tree actually covers. That area may be bigger than the rectangle. `DrawFamilyView` then takes the layout, whites out the layout's full area (up to `area.right`/`area.bottom`) and draws with `DrawFamilyTreeLayout`. The frame has to know how much room the drawing needs so it can grow and scroll. I give `DrawingFrame` a size callback that does a measuring pass (`MeasureForPicture`) and returns the area as a QSize. For the copy I measure at the frame's `DrawingSize()` rather than its widget size, since scrolling may make the two differ. The picture is then made at the layout's area, and that same layout object is reused for the drawing, so the measured and drawn sizes cannot drift apart. An alternative would be to scale a big tree down to fit the frame, but that makes text too small to read and doesn't match what the render tool does with the same layout.

When the tree fits, the area should stay at W×H, so small trees look the same as before. I still need to check how `DrawingFrame` treats the size callback, and that `DrawingSize()` already exists. The print path is changing to sheets elsewhere and probably wants the same layout. A test should check that a large tree's measured area is bigger than the input rectangle, that a small tree's area equals it, and that the copied image's size matches the measured area.